The scripted test player works out which question the game is asking by matching the end of the transcript against known prompt texts. It counts questions asked after input ran out by searching for question-ending marks such as "?:". Any change to the wording or layout of a prompt breaks the tests. Any item name or story text that contains one of those marks throws the count off. The player should answer the prompt the game itself reports it is waiting on, and count those reported prompts, so that tests no longer depend on how prompts are worded.

Today `cPromptPlayer::Feed` strips colours from new transcript bytes into `m_plain` and calls `PromptAtEnd`. That function checks a table of ending strings, such as "(A)xe\n?:" for the weapon choice and "(C)ondition\n(Q)uit\n?:" for a direction. It falls back on `EndsWithDropQuestion` to recognise the drop menu by its "(N)name" lines. After the input ends, `QuestionsAfterInputEnded` takes everything after `m_rawAtEnd` in the transcript and passes it to `CountQuestions`, which counts "?:", "(y/n): ", "(y/n)? " and the name question. All of this guesses meaning from bytes. It breaks when the game's wording changes. It also miscounts when some other text happens to contain one of those marks.

The console interface now has a `Prompt(ePrompt, choices)` call, and the enum lives next to it. The game announces each prompt it is about to wait on. The test console records those announcements in `console().prompts`. That is the real answer to "what is being asked", so the player should read it instead of the text. I will take `prompts.back()` as the current prompt. Feed runs when the game wants input and none is left, so the last reported prompt should be the one waiting. I still need to check that every input read in the game is preceded by a `Prompt` call. A read without one would make the player answer a stale prompt. If `prompts` is empty, the player gives no answer, and the input ends just as it does when the answer limit is reached.

I could keep text matching and update the ending table to follow the new wording. That keeps the same fragility and leaves two places that must agree on every prompt's text. Counting reported prompts also makes the "questions after input ended" check exact. `m_rawAtEnd` becomes `m_promptsAtEnd`, the size of the prompt list when input ended. The count is the difference, with the guard against a smaller list kept. `QuestionsAfterInputEnded` now takes the `cConsoleRecord`. `GameFaults` passes `*game.console`, which is probably a pointer held in `cGameResult`. The limit `kMaxPromptsAfterInputEnds` stays as it is.

The local `ePrompt`, `PromptName`, `PromptAtEnd` and `CountQuestions` all go, along with the helpers `EndsWith` and `EndsWithDropQuestion`. The shared enum uses the new names: `Inventory`, `Gnome`, `Replay` and `Exit`. It has no `Unknown`, so nothing can land in a "couldn't tell" bucket. In `PoliteAnswer` I drop the `default` and return an empty string after the switch. That way the compiler warns if a new prompt kind is added without a polite answer. `m_plain` stays, because the map-walking code still reads the transcript for steps.

The other users have to follow the renames. The hostile-answers tests list every prompt kind in their `wanted` set and switch on `Replay`, `Exit`, `Gnome` and `Inventory`. Their `default` returning an empty string can stay. The header comment should say that the player answers the prompt the console was told about and never guesses it from text. The declaration and member comments should change to match.

The tests should show that a full run still reaches every prompt kind. The hostile-answers test that gives each question an overlong answer already checks this through `Asked`, so it is the main guard. Games that end by running out of answers should report zero or only a few prompts after input ended, counted from the record. A transcript whose text contains "?:" outside any prompt should no longer change that count.